When a project is exported as a frame set, following a link from one module's code to another module's procedure loads the other module's code in the code frame. The header frame still shows the first module's lists, so the two frames disagree. A cross-module link should also bring the target module's header page into the header frame.

In planSources each Source records its target, its codePage and its mainPage, and it adds every page of its set, the header page included, to pages. It does not keep the header page on its own, though. When writeProject builds the ModuleSymbols for the linker, it passes kind, code name, code page and outline, so the linker never learns where a module's header page is. To let a link also reload the header frame, the symbols need that path. I will store the header page on Source, relative to the site's folder just like codePage. I will fill it only when frames is set and leave it empty otherwise. Then writeProject passes it through as the new last field of ModuleSymbols.

An empty header page has to mean "no frame set". That keeps single-page projects unchanged, because the linker should add the header reload only for another module with a non-empty header page. A test should pin down two things. A cross-module link in a frame set carries a relative, percent-encoded header path. A link inside the same module stays a plain anchor.